The login dialog returns the password exactly as typed, blanks around it included. Whether that password then works depends on the path. An unquoted value in a connect string loses the blanks around it, so "Pw-5 " gets in that way. SQL-DMO's Connect, KVSQLDMO.Connect and a quoted value take the blanks literally and refuse it. Users who type a stray space get logins that succeed in one place and fail in another. OK should drop the blanks around the password, as it does for every other text. Each connect path's handling of blanks should be pinned by a test.

Today the OK handler trims the name boxes and txtUser but leaves txtPassword alone. The comment there says blanks may belong to the password, and the login tests check that Password() returns Secret unchanged. That choice only holds if every path downstream also treats those blanks as part of the password, and they do not.

The mismatch comes from connect string syntax. For an unquoted value such as Password=Pw-5 followed by a space, the parser drops the surrounding blanks before the server sees it. When the same value is quoted, passed to KVSQLDMO.Connect, or passed to SQLDMO.SQLServer's Connect, it arrives as given and is compared exactly. So a password with a trailing blank from the dialog logs in through one path and is refused through the others. A login whose real password is " Pw 6 " is the reverse: the other paths accept it, but an unquoted connect string can never reach it.

I could make every path agree by quoting values in the connect strings the app builds, or by trimming inside the SQL-DMO Connect calls. Trimming in Connect would change what a documented API does with its argument. Quoting does not help the user who types a stray blank without meaning to. The dialog is the one place a human types the password, and it already trims every other text. So I will apply kv::Trim to txtPassword in the OK handler and drop only the blanks around the value. What is inside stays: "Pw  6" keeps its double blank, and quote characters and case are untouched. This means a password cannot begin or end with a blank when it comes through this dialog. I will state that in the KVLogin2000 header next to the note that SQL-DMO's Connect and quoted connect-string values take the password as given. I also have to check that kv::Trim removes only blanks and not other whitespace, because the dialog test should rely on that.

In the login tests, the old test name and its exact-Secret expectation change. The returned password becomes "geHeim 42", with its inner blank kept. The secrecy checks still look for the trimmed secret in the settings files. A new table-driven test types several values and checks what comes back: trailing and leading blanks dropped, inner blanks kept, all blanks giving an empty string, case kept, and quotes with blanks inside them kept.

On the server side I want a test that records each path's current behaviour, so the dialog's reasoning rests on something checked. The test adds two logins through LocalServer: "plain" with Pw-5, and "blank" with " Pw 6 ". It then tries five paths: an unquoted connect string, a quoted connect string, KVADOUtilities.BuildConnectString opened through ADODB::Connection, KVSQLDMO.Connect, and SQLDMO.SQLServer.Connect. Each case lists per path whether errorOf returns zero.

The expectations are these. The exact password works everywhere for "plain". A leading or trailing blank works only when unquoted. A wrong case fails everywhere. " Pw 6 " works on every path except the unquoted one. "Pw 6" fails everywhere. BuildConnectString accepting " Pw 6 " suggests it quotes or escapes the value, and the test will settle that. The file needs the Connection, Object and functional includes for this. The failure message names the path, user, bracketed password and error, so any mismatch is easy to read.